Printing from the preview of filled sheets sends them straight to the printer. Printing with OK first asks the user to confirm. The preview's Print should ask the same question first. If the user declines, the preview should stay open instead of closing.

Today previewFilledSheets takes only the filled sheets and the copy count. Its Print runs the print directly, so the confirmation that the OK path shows is skipped. I'll pass the same question text into previewFilledSheets as printQuestion, so the preview asks exactly what OK asks and the two entry points can't drift apart. I'm passing the string in rather than rebuilding it inside the preview, because the caller already knows how it words the question for this print. The header comment needs updating to say so.

The print callback given to the preview dialog's setPrint has to return whether it went ahead. A declined question then leaves the dialog open. A thrown QuillaneError already keeps it open. Only a real print accepts and closes it.

The dialog test should pin three outcomes: a throw keeps the preview open, a false return keeps it open, and a true return closes it with Accepted. The callers of previewFilledSheets need a look so they pass the question.